The JPEG AC decoding fast path does extra work on every run lookup: it has to check for an empty run and add the advance to the position before comparing it to 64. Also, the entropy reader rechecks its word-load condition on every fill. Make these hot paths cheaper without changing the decoded output.

Today a run entry packs the bits to skip, the end-of-block flag and runAdvance in the high bits, and 0 means not even one code fits. The decoder's takeRun therefore tests run == 0 and then AIndex + runAdvance(run) >= 64 on every coefficient group. If I store 64 minus the advance in the high bits instead, I get a runLimit. One comparison, AIndex >= runLimit(run), then covers both cases. An empty entry has limit 0, so no position passes, and a real run is taken only where the block cannot end in the middle of it. runAdvance stays available as 64 - runLimit for callers that need the step. runOf in the table builder must encode (64 - advance) << 6. I have to check that the 16-bit entry still fits when advance is 0, since the limit is then 64.

I could instead keep the advance and precompute 64 - AIndex in the caller. That still leaves the separate zero check, so the encoded limit is cleaner. Alongside this, the entropy reader caches FWordsEnd, refreshed when it meets a marker and after takeMarker, so filled needs one pointer compare. Tests should pin down that runs next to position 63 and empty table entries decode exactly as before. They should also cover data ending within eight bytes and restart markers.